Start-up still registers the embedded text typeface before the first frame, even though that frame shows no text. The first font registration fills Qt's font database from the system, which takes milliseconds, and that delays the first frame. Defer all font loading until after the first frame, while text still ends up in the rounded typeface.

Right now the header exposes loadTextFonts and loadIconFont as two halves of loadAppFonts. prepareApplication calls loadTextFonts before the first frame, and finishStartUp calls loadIconFont after it. The cost of the text half comes mostly from the first registration, which makes Qt fill its font database from the system. So the split saves little, because the expensive part still runs before the first frame. I'll have finishStartUp call only loadAppFonts. That function returns early on later calls. The two halves become internal to the implementation and leave the header. The catch is that widgets and themes name their font before registration. While nothing is loaded, appFontFamily returns "sans-serif", so those fonts would never switch over.

Instead, appFontFamily should return the embedded family name "Rounded Mplus 1c" until a load has actually failed. Qt resolves a font's face only when text is laid out, and registering a font clears Qt's font cache, so fonts named earlier should pick up the typeface. A failure flag keeps the sans fallback and also stops repeated registration attempts. A test should build a label before loading, check that QFontInfo is not yet the typeface, call loadAppFonts, then check that the family resolves to it and that the text width changes.